The player state machine repeats the same transition checks across several states. Jump, pogo jump and wall jump each hold an identical end-of-rise block, and idle and walk each hold identical leave-ground and dash/squawk blocks. This is a maintenance risk, because a tweak to one copy can silently miss the others. I want one shared definition per rule, with no change to how the bird behaves.

Today JumpState, PogoJumpState and WallJumpState each check in CheckTransition whether vertical velocity has dropped to zero or below. If it has, they return PogoReadyState when myIsPogoQueued is set and FallState otherwise. Only while the bird is still rising do they let ConsumeDash cut in with DashState. IdleState and WalkState both start by calling StartCoyoteTime and returning FallState when the bird isn't grounded. Both end by trying ConsumeDash and then IsSquawkPressed. I'll lift these three blocks into static protected helpers on the PlayerState base, next to PlayClip and QueueClip. Each helper returns nullptr when no transition applies. That lets callers chain them ahead of their own checks, such as the double jump in PogoJumpState or the wall slide in WallJumpState.

Ordering is the main edge case. The velocity test must stay ahead of ConsumeDash so a dash isn't consumed on the frame the rise ends. The grounded check must stay first, ahead of ConsumeJump. The dash/squawk pair must stay last in idle and walk. The state includes move into the base source file, so the per-state includes become unused. Tests should pin down that pogo queued at the apex yields PogoReadyState, that leaving the ground starts coyote time, and that dash wins over squawk.